Painting the editor gets slower as documents grow, even with no screen reader or other assistive technology running. On every paint the component updates accessibility about the caret by counting characters from the start of the text. That work should stop whenever no assistive technology is listening, so that large files stay responsive.

TKorSynEdit::paintEvent hands straight to QsciScintilla::paintEvent and then draws its glyph-margin extras. As the comment I'm adding explains, the base component reports the caret position to its accessible object on every paint. It does this by counting characters from the start of the text up to the caret, so the cost grows with the document. Something probably queries the accessible interface once, and after that it stays alive, so the base paint keeps doing the count even though nobody consumes it.

I don't want to subclass or patch the Scintilla side. Instead, before calling the base paint, I check QAccessible::isActive(). If it is false and queryAccessibleInterface(this) returns an interface, I delete it through QAccessible::deleteAccessibleInterface using its uniqueId. Calling queryAccessibleInterface may itself create the object, so it is worth checking whether the base paint really skips the notification when no interface exists. When a screen reader is active, nothing changes. A test should confirm that painting with accessibility inactive leaves no cached interface, and that active accessibility still gets caret updates.